The fuzz target for CTM/SPK word files is still written against the old Dutch-named reader object. It fills that object's line list by hand and relies on a missing file name to make it parse those lines. The code now reads word files through the renamed error type and plain parsing functions, so this target needs to follow. It should also check more than before. Parsing the raw bytes must give exactly what parsing the file's trimmed lines gives: the same words, or the same error message. Any disagreement between the two reading routes should be caught.

The target currently builds a TleesCTM and picks its separator from the low bit of the first byte. It appends the trimmed lines from regelsUitBytes to deRegels, clears fileNaam and calls leesBestand. Afterwards it checks that aantalWoorden matches Woorden.size() and does not exceed aantalRegels, and it swallows EFout. With the reader now split into parseWordLines and parseWordFile and the error type renamed to Error, none of that compiles any more. Also, the old count fields no longer exist to compare.

I keep the input shape unchanged: the first byte picks tab or space, and the rest is the file. I take the lines from linesFromBytes, trim each one, and parse them with parseWordLines inside a try. Where the old check compared word and line counts, the new one checks that the word count never exceeds the line count and that word i carries line number i+1. On Error I record the message rather than returning, because the second route must be compared against it.

The second route hands the same bytes straight to parseWordFile. That function probably decodes lines itself and may split large inputs across two threads, reporting the first failing line in file order. That is why comparing it with the plain line-by-line parse is worth doing. If the error messages differ, or the word counts differ, the target traps. Otherwise it compares every field of each word: line, start, end, text, speaker and confidence. Two edge cases need care. Confidence is a float, so a NaN from parseFloat would compare unequal to itself; whether parseFloat can yield one needs a look. Speaker strings are shared between words, which should not matter, since the comparison is on values.

The subtitle and glue fuzz targets move to the new names alongside this one, so the fuzz build must pick up the new headers. What this target pins down is that the byte reader and the line reader agree exactly, whether they succeed or fail, and that words are numbered by the lines they come from.